Attachment name sanitizing uppercases the part before the first colon into a fresh string just to test it against the reserved scheme list. It should compare case-insensitively in place, with identical results, so every name with a colon no longer costs a copy.

Today NameForClient finds the first colon, builds an uppercased copy of the prefix with text::AsciiUpperCase, and compares it to uppercase literals like "FILE" and "MAILBOX-MESSAGE". On a match it replaces the colon with '_'. The only reason for the copy is to fold case. I plan to keep the prefix as a std::string_view into out and compare it to lowercase literals with an ASCII case-insensitive equality helper. I still need to check whether text::EqualsAsciiNoCase exists or has to be added alongside AsciiUpperCase, and that it compares lengths, so a prefix like "files" does not match "file".

Behaviour must not change. Only ASCII letters fold, so non-ASCII bytes in the scheme never match. A leading colon gives an empty scheme, which matches nothing. Writing out[colon] only changes that byte, so the view stays usable for the rest of the loop. Tests should confirm that "FILE:", "File:" and "imap-message:" get an underscore, while "files:", "fil:" and ":x" keep their colon.